Configuration records are read as free-form values, so a number written with a thousands separator, such as "1,000", is read as 1. The rest of the number is quietly dropped and the run goes on with a value the user never meant. This happens to every numeric configuration record, the time step included. When the text after the value just read looks like a continuation of the number, the run should warn and name the file, the record and the value that was actually taken. The input should still be accepted, and text or quoted records should get no such check.

Today read_value reads one item through FreeFormReader::read. On ReadStatus::ok it returns at once, and the other statuses throw an Error built with describe(record). The time step, record 9, is read separately, and its failures are reported with "Program terminated @127". Neither path looks at what came after the number in its record. A comma or a blank is a legal separator, so "1,000" yields 1 and the ",000" is treated as a following field or a null that nothing consumes. Nothing is wrong at the reader level. The gap is at the configuration level, which knows that each record holds one value.

The reader now exposes after_value(): the text of the record after the last value taken, as written. I will compare that with the number the reader produced. Deciding what counts as "more of the number" is policy, so it belongs in a separate helper, number_leftover_warning. It takes the file, record number, record name, the value as text, whether the value is an integer, and the trailing text, and it returns an optional message that I pass to report_warning. For the value text I use std::to_chars, which gives the shortest form that round-trips, so the message shows exactly what was kept. I call the check in read_value for integer and real items only, because quoted text has no leftovers in this sense. For the time step I call it separately after its own error handling, which stays as it is.

A test should cover the "1,000" case for both an integer and a real record. It should also check that trailing comments such as "scale factor" and a bare value give no warning, and that the time step warns as well.